Language texts are read from whichever application record a global pointer last named. LoadSettings and LoadStatistics set that pointer, and SaveStatistics clears it. So GetLangText and LoadLanguage(int) can silently read a different record than GetAppContext(). They should always use the application record, with no hidden stateful redirection.

Right now LoadSettings and LoadStatistics call SetFileHostApp(&app). SaveStatistics calls ReleaseFileHostApp(&app), which only clears the pointer if it still names that same record. The language module's FileHostApp() returns g_hostApp when it is set and otherwise falls back to GetAppContext(). GetLangText and LoadLanguage(int) both go through it. The effect is that which record's langTexts a caller sees depends on the order of earlier load and save calls. If a record loads but never saves statistics, or two records load in a row, the pointer stays on a stale or unexpected record, and nothing prevents this.

I will remove the host-app mechanism completely rather than tighten its lifetime. GetLangText and LoadLanguage(int) will use GetAppContext() directly. Code that needs an explicit record already has LoadLanguage(AppContext&, int). The settings file then no longer needs the language header. I still need to check every caller that relied on texts landing in a record being built before GetAppContext() was usable, and switch those callers to the explicit overload. A test should check that after LoadSettings or LoadStatistics on a separate record, GetLangText still reads GetAppContext().langTexts.